When a picture fails to draw, the message users see names only a generic kind of problem, such as "too demanding". It does not say which limit was hit, and it does not say the renderer could not start. When a folder reports a failed picture, the message also does not say which picture it was. Users need the picture's name and the concrete reason so they can fix the source.

Right now pngBytes turns a drawing failure into a PictureDrawingError whose text comes from ImageInput::problemDescription(problems.kind()). That function maps only the problem kind to a fixed sentence, so the detail in problems.text() reaches the log but never the user. errorDescription likewise has no way to attach a picture's name to its cause. I'm widening problemDescription to take the detail and pass problems.text() along. The detail is used only when platform::graphics::detailNamesTheCause says it names a limit, a file size or the renderer, so the detail can't leak internals into text for users. The PDF page path needs the same argument.

For folders, I'm adding PictureFailedError, which carries the picture's name and the underlying exception_ptr. errorDescription catches it first and recurses into the cause, so the cause still gets its own escaping. The picture name goes through pf::escapedForDisplay. Tests should check that the message now starts with the same text as the sentence without the detail, and that the message contains no "gw." internals.